The Escape test for the Legacy Dashboard sheet checks that keys reach a focused field in the page before it presses Escape, and that check is unreliable. It reads the field's value through an asynchronous JavaScript callback, so the typing loop and the final assertion often act on a value that has not arrived yet. The test can then fail or stop retrying for the wrong reason. The test also embeds a full hand-written HTTP server just to serve one small page, which is noisy. I want a test that decides "a key reached the field" from state it can read directly, and that serves the page in a few lines.

Right now `escapeFromInsideThePageClosesTheSheet` builds a `ScriptedEngine` from an inline Python `http.server` script that serves a page with an autofocused input. To see whether typing arrived, the `fieldValue` lambda calls `runJavaScript` and returns `typed` straight away. The callback that fills `typed` runs later, so each call returns whatever the previous callback left. The loop condition `fieldValue().isEmpty()` therefore lags by at least one round trip. The final `QVERIFY2(fieldValue().startsWith('x'), ...)` can read an empty or stale string even after the key has landed. That is the root of the flakiness: an async result is being treated as if it were synchronous.

Instead of waiting on the callback, I'd let the page report what was typed through something Qt already mirrors synchronously, namely the page title. Giving the input `oninput='document.title=this.value'` means the first typed character changes `web->title()` away from "Form". The loop condition becomes `web->title() == "Form"` and the assertion becomes `web->title().startsWith('x')`, with the title also serving as the failure message. The loop keeps its bounds of 50 attempts with a 200 ms wait. It is still a poll, but now it polls current state. The input-event route also means an untouched field never changes the title, so "Form" is a dependable "nothing arrived yet" marker. Focus already comes from `setFocus` plus a JS `focus()` call, followed by a `QTRY_VERIFY_WITH_TIMEOUT` on the focus widget, so the `autofocus` attribute and the sizing style are no longer needed.

For serving, I'll route through a `ScriptedEngine::servingScript` helper that takes just the HTML body and produces the server script. If it doesn't exist yet it has to be added beside `ScriptedEngine`, and it should keep the same host and port environment handling and quiet logging as the inline script. Other tests with similar inline servers could probably use it later, but that still needs a look.

The test should continue to pin down the full sequence. The page loads with title "Form", the field holds focus inside the sheet, a typed 'x' visibly reaches the page, and Escape from inside the page hides the sheet.